On a real sound card, what the game reads about the music (whether it is playing, whether it has played through, its MIDI tick) follows the audio device's own clock, or the wall clock when there is no card. So a game that waits on the music behaves differently depending on machine speed, pauses or fast-forward, and a recorded session replayed headless gets different answers. The music should still be heard in real time, but the game's view of it should move exactly one frame per frame tick, matching what a headless run reports.

Today every music call lands on the single mixer, `m_mixer`, and the queries read that mixer too. In Device mode `RenderFrame` returns at once, so the mixer is advanced only by the card's thread through `Pull`. Without a card, `CatchUp` brings it up to the wall clock. Either way the answers to `GetMidiTick`, `GetMusicPlaying` and `GetMusicLooping` depend on real elapsed time. Headless, the same mixer moves exactly 1/60 s per `RenderFrame`, so the two modes disagree whenever frames and real time drift apart: a hitch, a pause, fast-forward, or a replay.

I can't simply drive the audible mixer from the frame ticks in Device mode. The card needs samples at its own rate, and tying the heard music to frame ticks would stutter or drift. Reading the game's answers off the count of frames the card has pulled doesn't work either, because that is exactly the nondeterminism I'm trying to remove. So I'll keep a second mixer, `m_gameClock`, that never produces sound. It receives every music call the audible one receives and is rendered with a null output for one frame's worth of samples on each `RenderFrame`. `MusicMixers()` returns both mixers in Device mode and only `m_mixer` otherwise, so every music setter becomes a loop over it. `GameClock()` picks the mixer the queries read. The headless path and the silent "time only" render stay as they are.

`PlayMusic` can no longer move the song or wave into a single mixer, since both mixers need it. I have to check that the MIDI song and wave types can be shared or copied into two mixers without the clock mixer disturbing the audible one. `TermWave` must also stop wave music on the clock mixer, and `Release` must stop its music. Sounds and movie sound stay on the audible mixer only, because the game's questions here are about music.

On the caller side, `OnTickBegin` calls `RenderFrame` only on the null host, after the tape branch has already returned. It has to move to the top so that every tick advances the clock, on a real window and when a tape is replayed. The header comments that say `RenderFrame` is headless only, and that silent queries follow real time, need rewriting. I'll also add an atomic `m_cardFrames` counter, bumped in the output callback after `Pull`. Once the device test can no longer use `GetMidiTick` as evidence that the card is pulling, `CardFrames()` gives it a thread-safe way to check.

One edge case: with no card, `CatchUp` still moves the audible mixer on the wall clock, but nothing the game reads comes from it any more. Another: music calls made between frames must reach both mixers under the same lock. Otherwise a query made between frames could see a state the headless run never had.

The test should pit a Device instance with an impossible driver against a headless one. It should replay the same calls at the same frames: play, speed change, fade-out, switch to a looping wave, stop. It should insert a real sleep partway through and assert that tick, looping and playing match on every frame, and that some loop was actually seen. Finally, it should play again and sleep without any frames, then check that the tick is still 0, which shows that real time alone no longer moves what the game reads.